The paste dialog keeps its own copy of "can the list be entered, and into a new game?", separate from the engine's judgement. When OK is pressed, the dialog's flags can differ from what the engine would accept. A verdict can also be applied to a game that has since changed, or hold a number the game refuses. The dialog should rest on a single engine verdict that goes with the list it judged. Entering that list should never fail.

Today Review parses the pasted text into FList. It then calls ViewPaste with the list, the game size and the checkbox. ViewPaste plans, judges, and copies CanEnter, OffersNewGame, NewGameFits and IntoNewGame into TPasteView. The dialog keeps FList and FIntoNewGame as separate members, so the list and the decision about it can drift apart. The reason text also repeats the engine's conditions on its own, checking empty numbers, bad-token count and FitsNewGame again. Now JudgePaste takes the list itself and returns a TPasteVerdict that owns the list, the plan, the game size it judged against and a fault. I will keep that verdict in FVerdict. ViewPaste then only puts it into words.

I could have kept the view's booleans and filled them from the verdict, but that would keep two sources of truth. So the dialog reads Plan().Fits, Plan().FitsNewGame and CanEnter() directly. The checkbox is shown when the list does not fit and enabled when it fits a new game. The OK handler, not shown here, probably still uses FList and FIntoNewGame and must move to FVerdict. The tests should check CanEnter() on the verdict alongside the view text. They should cover all four fault messages, including a list that fits no game at all.